Several command handlers in the flow interpreter each repeat the same target-slot lookup and the same sound-playing logic, including the "only while the subject is active" variant. They should share one behaviour so they cannot drift apart, and invalid slot numbers should be handled the same way everywhere.

This header declares shared helpers for the flow command handlers, such as RemoveOwnShots and VanishDescendants. Today each handler probably resolves a target slot on its own and plays the command's sound by hand. The likely result is that slots outside 0-3 are treated inconsistently, and that the "0 means no sound" rule and the active-subject condition are rechecked in several places. I want three declarations here: TargetInSlot(obj, slot), PlayCmdSound(cmd) and PlayCmdSoundIfActive(cmd, subject). Keeping them as free functions beside the existing helpers fits this header better than putting methods on cCharaBase or cFlowCmd.

TargetInSlot returns the object in slots 0-3. Any other slot goes through the checked access, which reports and requests a close, and returns nothing. Callers therefore have to handle a null result. PlayCmdSound plays nothing when the sound is 0. PlayCmdSoundIfActive skips the sound only when the command is flagged active-only and the subject is inactive. The definitions and every duplicated call site still need updating. Tests should cover slots -1, 0, 3 and 4, a sound id of 0, and all four combinations of the active-only flag and subject state.